When a zip pack fails partway, because the list gives a second name with no path after a first file has already gone in, the command answers 53 but leaves a half-made archive on disk. If an archive of that name already existed, its old content is lost. A failed pack should leave no new archive behind, and any archive already at that path should keep its content.

Today the test in Zip, NothingToPackAndAMalformedListCreateNoArchive pins down the opposite of what we want. After the call answers 53, it asserts that half.zip exists and unpacks cleanly with one.txt inside and no two.txt. So the pack writes straight into the target path, closes what it has written so far, and keeps it. That is why a pre-existing archive is overwritten by a partial one. I plan to build the archive somewhere other than the final path and put it in place only once every entry has gone in, so a failure removes the work file and never touches the target. The other option, deleting the target on failure, would still destroy an old archive. The crypt and signature work appear to treat a failure the same way, leaving the destination as it was.

The test should assert that after the 53 no half.zip exists. It should then write "old archive" to half.zip, repeat the same malformed pack, expect 53 again, and read back exactly "old archive". The other refusals in this test stay as they are.